The file-adding benchmark reads the main window's internals directly: its file list view and its intake queue as public members, and it builds the file-adding helper with no window at all. As the window stops exposing those parts and the helper has to be told which window it works on, the benchmark should keep building and measuring the same things. It should still count the added files, report stalls and quit exactly when adding finishes. It matters because the benchmark guards how responsive adding a folder stays.

Today the benchmark creates a TFFmpegFrm, starts a 1 ms-style ticker, and calls TFFmpegFunc().AddVideoFiles on the folder inside ErrorDisplay::runHandler. Only after that does it connect window.Intake's finished signal to quit. It reads window.FileListView->topLevelItemCount() in two places: in the stall message printed when BENCH_SHOW_STALLS is set, and for the final "files added" count. Each of these reaches into members that the window probably no longer wants to publish, and TFFmpegFunc now needs the window it acts on.

For the widget I use the test-side WindowControls helper, built once on the window right after it is made, and read FileListView through it. This keeps the lookup of controls in one place for tests and benches, and the window class itself does not need to expose them. The intake queue gets a plain window.intake() accessor, because that is real behaviour and not just a widget to poke at. TFFmpegFunc is given the window directly rather than finding it through some global. The controls object is const and lives as long as the window in main, so the ticker lambda can capture it by reference safely.

Ordering also matters. Adding starts at the next turn of the event loop, so the quit connection has to exist before application.exec() runs. I connect finished before calling AddVideoFiles so the quit can never be missed if adding ever finishes sooner, and I say so in a comment. A check should pin down that exec() returns once adding ends, and that the reported count equals the number of clips in the folder. The other bench that includes windowcontrols.h probably needs the same accessor changes.